The client installer writes its version directories through output types that live under the Prism pack code. The installer is not a Prism pack feature, so it depends on the prism_pack namespace and header only to reach those writers. I want the pack output writers to be shared actions code that both the Prism pack generator and the client installer use, with installer behaviour unchanged.

Right now the client installer includes "actions/prism_pack/pack_output.hpp" and builds two prism_pack::DirectoryOutput objects, one over each temporary directory made beside the vanilla and loader version folders. It then writes files into them, zarn.jar for example when include_zarn is set. The writers (PackOutput, DirectoryOutput, ZipOutput) have nothing Prism-specific about them. So the coupling is just where they are placed. I'll move the implementation and header up to "actions/pack_output.hpp" in namespace velmora::actions. I'd rather do that than leave them in prism_pack behind a using-declaration, because an alias would keep the wrong dependency direction and only hide it.

The installer is already inside velmora::actions::client, so it can name DirectoryOutput unqualified once the header is included. The generator in prism_pack has to switch its include too. While editing the include blocks and using-declarations in both files, I'll re-sort them alphabetically. Other users of the old header path probably exist and still need a search. Nothing in behaviour should change. The existing installer and generator tests building and passing is the real check, and maybe a test that a DirectoryOutput write lands in the given directory.